Saving or removing a network server writes or deletes its password in the keyring on the main thread. If the keyring has to prompt to unlock, the whole UI freezes until the user answers. The write should happen without blocking the interface. A connect that starts right after a save must still use the password that was just saved.

Today `save` calls `m_passwords.set` or `m_passwords.remove` directly, and `remove` calls `m_passwords.remove`, all on the main thread. Only reads go through `m_keyring`, the serial pool with one thread. I'll move the writes onto that same pool through a small helper that names the thread and runs the task. I'm not adding a second thread because one serial queue keeps the order of everything asked: a `connect` queued after a `save` reads what the save wrote. With two threads that order could break. I'll rename the pool to "Moxtrel.servers.keyring" now that it does more than read.

The cost is that writes are no longer done when `save` returns. I'll add a public `flushPasswords()` that waits on the pool. The destructor calls it, so no task outlives `this`. The tests that check the password store right after `save` or `remove` need a flush first. That covers this file, the server-draft tests and the keychain tests. Those tests should pin down a few cases. A set is visible after a flush. A nullopt keeps the old password. An empty string clears it. `remove` leaves no item behind.